The timing tool under web/bench can only run the fast walk with every supported kernel, or with none at all. To calibrate one kernel's cost figures, for example SIMD128 in WebAssembly against AVX2 natively, I have to sit through every other kernel's run as well. I want a way to time the fast walk with just one named kernel, while keeping the existing row selection and repeat count.

Today main parses "--repeats N" and "--no-kernels", and treats any other argument as the rows to run. For each row it times the chosen engines. Then it loops over windowKernels() and runs the fast walk for each kernel, skipping only when kernels is false or kernel.supported() fails. Timing one kernel therefore costs a run of every supported kernel. Under Node only SIMD128 and portable probably apply, but natively AVX2 and AVX-512 would both run. The figures I need for the simd128 entry compare one kernel's time against AVX2's on rows f, a and b, so the extra runs are wasted time.

I'll add a "--kernel NAME" option, parsed like "--repeats", that stores the name in a string. In the loop I'll also skip any kernel whose name does not equal that string, but only when the string is non-empty, so the default still runs them all. "--no-kernels" still wins, and a name matching no supported kernel simply runs no kernels. I'll update the usage comment to match. The added cstdlib include covers std::atoi, which was already in use. A check should show that "--kernel avx2" prints only the avx2 row and the engine rows, and that leaving the option out changes nothing.